Asking EnumPrivateKey or EnumPublicKey for a key at a negative position reports success, yet no key comes back. Positions count from 1, so any position at or below zero should be refused the same way 0 already is: as no such object, with nothing looked up on the token.

Right now FindKeyByOrdinal treats 0 and negative ordinals differently. An ordinal of 0 returns kNoSuchObject straight away. A negative one falls through, builds an ObjectSearch over the key template, and only then returns kOk. That means the caller gets a success code while the handle, which is set only on success, was never written. It also means a search is opened on the session for nothing. Moving the negative check above the search but keeping kOk would still lie to the caller, so I fold both cases into one `ordinal <= 0` guard that returns kNoSuchObject before any search is built. I also add a comment saying positions start at 1.

A test should check that -1, 0 and INT32_MIN all give kNoSuchObject, for both the private and public key classes. Ideally it also checks that the module sees no search call for these. Ordinal 1 must still find the first key. Any callers, or Java code, that counted on a negative ordinal returning success probably need a look.